Sources with surround sound, such as six-channel audio, are announced and delivered with all their channels. Consumers want at most stereo. Surround audio should reach them mixed down to stereo with the standard matrix at its usual levels, while mono and stereo stay unchanged.

Right now OpenSource copies decoder.ch_layout.nb_channels straight into audioFormat.channels. A six-channel clip is therefore announced as six channels. blockAlign and avgBytesPerSec follow from that count, so they describe a six-channel stream too. Whatever converts decoded audio to 16-bit PCM has to produce exactly the layout that this format promises. So the announced count must come from the same place that decides whether to downmix. I'll ask Pcm16Converter via an AnnouncedChannels helper instead of repeating the rule here, so the converter and the format can't drift apart. The converter's own mixdown into stereo still needs a look to confirm it matches.

One and two channels should pass through untouched. The clip facts table changes six_channels.mp4 to expect 2 channels. The sample test compares against ffmpeg's output for that clip, run through aresample with out_chlayout=stereo and rematrix_maxval=1000, so the levels are not scaled down. Mono and the other clips use anull.